On a system without drive letters, the image-file box of the window starts out as "c:\DVD_Image.iso", which is the Windows design default. Clicking copy with that value does not work: the path names a drive this system does not have. The temp folder has the same problem. Without settings, the window should instead offer an image file in the user's home folder and the system's temp folder. Paths named in the settings should still win. A Windows drive or share path typed here should be refused with a clear message before anything is read or created.

Today the view's file edit starts at the designed "c:\DVD_Image.iso". The form never sets it from the platform or from the settings file. Settings reading only pushes engine values such as CacheSize and Verify into the burner. So off Windows, the default image path is a relative oddity. Copying would create a file literally named with a backslash and colon in the current folder. I want a DefaultWindowPaths helper: it keeps the design values where drive letters exist, and otherwise uses the home folder (falling back to the temp folder) plus the image file name. I also want a ReadWindowPaths that lets non-empty ImageFile and TempFolder entries override those defaults. FormShow then pushes both values through new view setters, SetDestinationFileName and SetTempFolder.

For typed paths, I want a ForeignPathMessage check rather than silently rewriting the path. It flags a letter-colon prefix only when it ends the string or is followed by a slash or backslash, and it flags a leading double backslash as a share. So "c:a.iso", "./c:/x.iso", or a colon buried mid-path pass unflagged. The message suggests the platform default. The copy click must log it and start no job: no command reaches the drive and no file appears.

The test fake view gains the setters and platform-default initial texts. Tests must pin these things down. TMPDIR and a home under Root drive the defaults, replacing text typed before start-up. Settings values override the defaults. The positive and negative path cases are covered. An end-to-end refusal leaves the drive log unchanged.